Adding a very large PNG as an image watermark is slow and uses a lot of memory. Qt decodes the whole PNG at full resolution before scaling it, even when the watermark bitmap needs far fewer pixels. Large PNG watermarks should load at the size the watermark needs, the way JPEGs already do, without the full-size decode.

In CreateImageWatermark I compute `decoded`, the pixel size the bitmap needs from the point size and density. If `image` is still null and that size has fewer pixels than the file's `pixels`, I call `reader.setScaledSize` (transposed when the image is rotated) and then `reader.read()`. JPEG decoders honour this cheaply by decoding at a fraction of the size. The PNG plugin decodes the whole image first and scales afterwards, so a huge PNG costs its full decode in time and memory anyway.

I'll pull the size comparison into a `smaller` flag. When the image is still null, the file is smaller-needed, and `reader.format()` is "png", I use `readPngDownscaled` from the new pngdownscale header, which averages rows down as it reads. If it returns nothing, `image` stays null and the existing QImageReader path still runs, so odd PNGs keep working. Its error string is not used here. I'm not sure whether the helper applies orientation the way the `transposed` branch does, so that needs a look. A test should check that a large PNG comes back at `decoded` dimensions with plausible averaged colours, and that a small PNG or a JPEG decodes as it does now.